Today the recording service accepts POSTed jobs without limit, so the queue can grow forever. Past a set number of waiting jobs (default 100), a new request should get 503, and operators should be able to set that number with --fila-maxima. Listing jobs should also come in pages rather than all at once.

Right now HttpApi::post adds any job to the JobStore no matter how many are already waiting, and ApiSettings holds only the token, folders and network policy. I want ApiSettings to carry a mostWaiting count, defaulting to 100, which main fills from the parsed option (1 to 1000000). post then asks the store how many jobs wait and answers 503 once that count is reached. I count with a SQL COUNT over the waiting state rather than by loading all() and filtering, because all() reads every row. The check and the add are two separate locks, so a burst of posts can run slightly over the limit. I think that is fine for a soft cap.

I am also adding a list handler that takes the query table and serves store pages: page(after, count) gives jobs after a given id, in seq order, and COALESCE makes an empty or unknown id start from the first job. The dispatch in serve still needs to route to it. Tests should cover the 503 when the queue is exactly full, acceptance one job below the limit, and paging across ids, including an unknown cursor.